Saving a document with many new lines is slow on PostgreSQL. Each new line goes to DepotD as its own insert, so the statement-level trigger that keeps the stock balance runs once for every line, and large documents pay for that many times over. New lines should be written in a few large statements on PostgreSQL. Every line must still get its own database id, in line order, so the in-memory document matches what was stored. Other databases should behave as they do now, and a failure must still report the database error.

Right now `writeLines` walks the document's lines. It updates the existing ones, and for each new one it runs a single prepared insert into DepotD. On PostgreSQL that insert has " RETURNING F_ID" appended, and the id is read back from the result. On other databases it comes from `lastInsertId()`. Since the balance trigger on DepotD is statement-level, a document of N new lines fires it N times. That is where the time goes, and it is why one insert per line is the wrong shape on PostgreSQL.

A multi-row insert with RETURNING looks like the obvious fix, but I do not want to rely on the returned ids coming back in VALUES order. So I will draw the ids first. A prepared `select nextval(pg_get_serial_sequence('depotd', 'f_id')) from generate_series(1, ?)` takes a whole batch of ids in one call. I sort them so they go to the lines in line order. Then one multi-row `insert into DepotD(F_ID, …)` with positional placeholders writes the batch with those explicit ids. A line's `id` is set only after its batch's insert has succeeded. Batches hold at most 50 rows, so the placeholder count stays modest. Besides the id query, a save uses at most two insert shapes: the full batch and the final shorter one. I fetch them through `c.prepared(...)`, which should prepare each one once per connection. I still need to check that it really caches by SQL text.

To keep the column order in one place, I am adding a function that returns a line's values in the order of `storeLineColumnList()`. The batch insert binds that list positionally. `bindDocumentLine` is rewritten to bind the same list by name, using ':' plus the column name. That only works if the existing `holders` names match the column names exactly, including the mixed case such as F_TMcode and F_SJamount, so I need to compare those. The non-PostgreSQL path keeps its per-row insert and `lastInsertId()` but no longer carries the RETURNING branch. On PostgreSQL the loop now skips new lines, and the function ends with `storeInsertLinesPg`, so updates run before inserts.

Edge cases. A document with no new lines never enters the batch loop and returns true. If fewer ids come back than requested, I report the query's error when there is one, or a plain "no line ids drawn" otherwise. A failed insert leaves used sequence values behind; gaps in F_ID are harmless. The batch path sets `l.code = doc.code` on each new line itself, so it does not depend on whatever the per-row path did before. Nullable rate, sz, rq, curAmount and sjAmount still go through `storeNullableDouble` and `storeNullableDate`, so they stay NULL.

Elsewhere, the picker benchmark compares row counts between two builds of tempGood. It should count only rows that hold something, since a different summation order can leave tiny residue instead of an exact zero. Its threshold query drops rows with |F_amount| ≤ 1e-9 and |F_totalPrice| ≤ 1e-6, so both sides compare the same thing.

A test on PostgreSQL should save a document with more than 50 new lines, for example 120, so that both a full and a partial batch run. It should then check that the ids ascend in line order and match the stored rows, that every column including the NULLs round-trips, and that the balance the trigger maintains is correct afterwards. It should also edit a document that mixes existing and new lines, and confirm that the non-PostgreSQL path still assigns ids through `lastInsertId()`.